The C++ sources no longer match what the project's code formatter produces. Many statements are still wrapped at an older, narrower line width. Trailing comments are padded by hand into columns that span unrelated members. Long stream chains in the tests are packed onto shared lines. Running the formatter over any of these files therefore rewrites lines nobody meant to touch, and real edits get buried in noise. I want the plist code, its header, the command-line tool and the transaction tests brought exactly to formatter output, with no change in behaviour.

This is a formatting-only pass, and the first thing I pin down is what the formatter now wants. In this file, several expressions are broken early. Examples are the infinity ternary at the end of leadingNumber, the closing-tag check in valueEnd, the date concatenation in dateText, the small part lambda in GetDate, and the Load signature. Two of these, the infinity ternary and the part lambda, fit on one line under the wider limit the formatter now applies, probably around 120 columns. So they get joined. Where a joined line would run past the limit, the formatter chooses where to break. I take its break points rather than keep the old ones, for example the dateText concatenation that now breaks after the hour field.

The reverse case also occurs. In copyProblem, the ternary choosing between "Array exists: " and "Child exists: " sits deep inside nested blocks. Under the new rules the formatter wants it split before the colon, with the second operand aligned under the first. I accept that, even though it makes the line longer vertically. The point is that the formatter's output becomes the single source of truth.

Trailing comments need care. ReadFrame's comments on endTag, line, rest and stop were hand-aligned to one column, even though members without comments sit between them. The formatter only aligns consecutive commented lines. endTag and line each end up with a single space before their comment, and rest and stop get aligned as a pair. The header's data block follows the same rule. values, types, name and indexOf form one aligned group, and currentIndex, eof and searched form another, because isArray and parent break the run. I do not try to force the old look with padding, since the next formatter run would undo it.

Elsewhere the same settings touch the other files. In the tool source, the kUsage literal moves up beside its declaration and its continuation lines align under the first string. The long find output line gets re-broken. The transaction tests change more visibly: each streamed operand in the expected chain goes onto its own line, and several operands in the row chains do too. The edge case I watch most closely there is adjacent string literals, such as "\x02" followed by "01Caf\xC3". Those are deliberately separate pieces. Merging them into one literal would let the hex escape swallow the following hex digits and change the bytes. The formatter only puts them on separate lines, and C++ still concatenates adjacent literals after escapes are resolved, so the data stays identical. I must not tidy them by hand into a single literal.

Nothing semantic may move. No condition, operand order or string text changes, and comments keep their wording. Reading each hunk, I check that joins and splits only touch whitespace: the valueEnd bounds check still tests end >= 0 and the '<', '/' and '>' positions, and the Load parameters keep their order and types. If the header's Load declaration is re-wrapped, the definition should match it in style, which it does.

For verification I have no new behaviour to pin down. The existing tests should pass untouched in substance, including readAnswerArrivingInPieces, whose byte arrays must come out equal. The real check is idempotence: running the formatter again over these files should produce no further changes. Any CI format check the project has should then come out clean.